When the app switches from the light colour scheme to the dark one, a few colours from the light set can stay on screen. A link blue or a pure white on a dark ground are examples. The dark palette reuses many light values on purpose, so a UI test that looks for leftover light colours cannot tell a real stale colour from one that is meant to be shared. The dark set should reuse a light colour only where the same role keeps it in both sets. Then any light colour seen after a switch can be reported as a fault.

The palette test already checks contrast and faint text, but it never compares the two colour sets. darkPalette() starts from lightPalette() and overrides only some roles. So a light value like white can turn up in the dark set under other roles and go unnoticed. Role-by-role checks against Palette would also miss what QML actually reads, because Theme may derive or combine values.

I'll read every QColor property that Theme exposes, once with the current scheme set to Light and once with it set to Dark, restoring the previous scheme afterwards. From each read I build a map from RGBA value to property names. For every colour in the dark set, any light role carrying that same value must also carry it in dark. If it doesn't, I record the role, the hex value and the dark roles that use it. I sort the list so the failure message is stable. Going through Theme's meta-properties, starting at propertyOffset, means new roles are covered without editing the test. The deliberate keepers, such as the search mark and the viewer dim, pass because their role keeps the same value in both sets.

The test will probably fail on today's dark palette. White comes in through textEmphasis, and onAccent and codeGround are inherited, so darkPalette needs small shifts such as near-white and separate code colours. The search mark text needs a dark value of its own. The Qt Quick driver then needs a matching scan of the live item tree for colours that belong only to the light set.